The timeline panel has grown too large, and its playback logic is tangled into the rest of it. The two play timers, the stepper, the playing and looping flags, sound start and seek on loop wrap, end-of-play handling and the stop when the last clip is deleted all sit inside the panel's own methods beside editing, zoom and key handling. That makes playback hard to reason about or test on its own. I want playback pulled out into its own unit that the panel drives and listens to. Behaviour the user sees must not change: play all, play range, stop, loop, end of play back to frame 0, colleague notifications and command enabling.

Right now the panel owns everything playback needs. It holds `stepper_`, built from `services.clock` or a steady-millisecond default, plus `playAllTimer_` and `playRangeTimer_` at `kPlayInterval`, each with a handler that calls `OnTimer`. The `playing_` and `looping_` flags live on the panel too. `StartPlaying` clears the tooltips, tells the colleague the still pose is gone, starts the stepper, stops the other timer, starts the sound at `Millisecond(CurrentFrame())`, starts the timer and sends `PlayingChanged(true)` only when playback is actually starting. `OnTimer` asks the stepper for the next step. On a wrap it either calls `EndOfPlay` or, when looping, moves the sound with `MoveSound`. Then it sets the frame. `Stop`, `EndOfPlay` and the destructor each stop timers and sound in their own way, and `StopIfNothingToPlay` calls `Stop`.

My plan is to move the timing and sound side into a `CPanelPlayback` object that the panel holds as a `unique_ptr`. I construct it with the panel, which is presumably the timer owner, plus the model, the sound and `services.clock`. It reports back through three callbacks: a frame to show, play started, and play stopped with an `atEnd` flag. The panel keeps only what touches its own widgets and the colleague. `PlayStarted` clears the tooltips, sends `StillPoseChanged(false)`, updates the command UI and sends `PlayingChanged(true)`. `PlayStopped(atEnd)` either returns to frame 0 or calls `NotifyStillPose` and `RedrawTracks`, and in both cases updates the UI and sends `PlayingChanged(false)`. That covers the old split between `EndOfPlay` and `Stop`. I chose callbacks so the playback object never has to include panel or widget headers. The alternative of passing the whole panel in would keep the two coupled.

Every read of `playing_` and `looping_` becomes a call to `IsPlaying()` and `IsLooping()`, which presumably forward to the playback object. The loop command calls `ToggleLoop`. `Refresh` calls `playback_->StopIfNothingToPlay()`. `PlayAll`, `PlayRange`, `Stop` and `OnTimer` become thin forwarders. The destructor becomes default, so the playback object's own destructor has to stop its timers and the sound. I still need to check that it does. Member order also matters: `playback_` is declared after `sound_` and `ownSound_`, so it is destroyed first and the sound object is still alive when playback stops it. The `Millisecond` helper moves out with the sound code.

There are ordering risks to watch. The old `Stop` returned early when not playing but still stopped the sound and timers first. The new object has to keep that, and must fire the stopped callback only when playback really ends. The new `PlayStarted` sends `PlayingChanged(true)` with no `started` guard, so the playback object must call it only on a real start, since the old guard prevented a repeat notification. In `PlayRange` the jump to the in-mark goes through the frame callback while `IsPlaying()` is still false, so `SetCurrentFrame` still sends the still pose and updates the UI, as it did before. At end of play, the old code cleared `playing_` before `SetCurrentFrame(0)`, so the still pose was sent. The object must already report not playing when it calls `PlayStopped(true)`.

The header has to change: remove the old timer, stepper and flag members, add `playback_`, `PlayStarted`, `PlayStopped`, and probably inline `IsPlaying` and `IsLooping`. The new playback source needs adding to the build.

Tests should cover these cases. PlayAll past the last frame without a loop returns to frame 0 and sends `PlayingChanged(false)` once. With a loop it wraps and seeks the sound. PlayRange starts from the in-mark. Stop while stopped sends nothing. Deleting the last clip during play stops it. Destroying the panel while playing leaves the sound stopped.